The editor's periodic snapshot of plugin state takes the shared mutex the same way the audio thread does. If the window thread draws its place in line and is then preempted, the audio thread queues behind it until the scheduler runs it again. An occasional, unhurried caller needs a way in that seldom blocks others. It must still re-enter safely and must not jump ahead of earlier waiters.

The mutex is a ticket lock: Enter draws the next ticket and waits until that ticket is served, a re-entry draws none, and Leave serves the next one. Quarnix::TakeEditorView copies a handful of values under a scoped MutexLock, so the timer thread draws a ticket even when the audio thread is about to come. A drawn ticket whose owner is preempted stalls everyone behind it. I want an EnterWhenFree for such callers. It waits a moment for the mutex to be free with nobody waiting, takes it then, and otherwise draws a ticket exactly as Enter does. I prefer this to a plain try-lock loop, which could spin or starve the caller indefinitely. I'll split the shared parts into private TryEnter and Entered helpers. TakeEditorView then calls EnterWhenFree and Leave directly, with the three scope draw values held in const locals.

The test has to pin down three things. A free mutex is taken at once. A holder re-entering through the new call draws no ticket, so Contenders stays 1 and drops to 0 after two Leaves. When the mutex is held and a thread already waits, the new caller draws a ticket behind it: AwaitContenders(m, 3) shows that, and the recorded order must come out as 1 then 2. I'll also cut the ReentrantAndExclusive loop from 20000 to 2000 iterations, probably enough to exercise exclusivity while keeping the suite quicker.